Loading a stylesheet with many rules for the same property gets slow. Every rule is placed into its property's list in precedence order as it arrives, which shifts the list again and again. Loading should stay cheap as stylesheets grow. Rule order must not change: more specific rules come first, and rules of equal specificity stay in the order they were written.

Today `addRules` passes each (property, selector) pair to `insertRule`. That function uses `std::upper_bound` with a "greater specificity" comparison to find the slot after every rule of greater or equal specificity, then calls `vector::insert` there. The order is right, but each insert shifts the tail of the list, so building a long list costs quadratic time. Within one `applyStyles` call, nothing reads the lists until all styles are in. So I can have `addRules` simply push each rule onto `rules_[property.name]`. Then one pass at the end of `applyStyles` can `std::ranges::stable_sort` every list with `greater` on the `StyleRule::specificity` projection. I use a stable sort because ties must keep the order they were written in. A plain sort would lose that.

If `applyStyles` runs again on lists that are already filled, the older rules are already in order and sit before the newly appended ones. Stable sorting therefore still keeps earlier-written rules first among equals. I also need to check whether anything else calls `addRules` or `insertRule`, for example around `loaded`, because such a caller would need the sort after it too. The header declaration of `insertRule` becomes `sortRules`. For the test, I'll write a long interleaved run of rules at three specificities, so that an order that only holds for short lists would show. Then I'll check that `findRules` lists them most specific first, and in written order within each specificity.